The functions that turn an inode or a directory entry into a Python dict run on every stat and every directory listing. Today each call first builds a generic intermediate dictionary value and then converts it to Python, creating fresh key strings every time. These keys are the same on every call. The cost is paid per file and adds up on large listings and stat-heavy workloads. I want the same dicts, with the same keys and values, built straight into Python objects at lower cost per call. Errors must still surface as a null return with a Python error set.

Right now inode_dict fills a generic Dict with ten fields: ino, kind, mode, nlink, size, content, mtime, ctime, uid and gid. It sets content to the hex string when there is content, otherwise to an empty Value. It then passes the whole thing through value_to_py. dir_entry_dict does the same with name, ino and kind. So every stat and every listing entry builds an intermediate C++ structure, copies strings into it, converts it field by field, and creates brand-new key strings each time. The values change from call to call, but the keys never do.

I'll build the Python dict directly. A small helper in an anonymous namespace owns a PyDict and takes, for each field, a slot holding an interned key plus the new reference for the value. The first call interns the key with PyUnicode_InternFromString, and the slot keeps it for the life of the process. This follows the name_of pattern being used for the future and loop method names elsewhere. I prefer per-slot lazy interning to a module-init table so that the keys sit next to their use and need no init ordering. Keeping the keys forever is intended: eleven small strings that are never freed.

Error handling is the tricky part, because the calls are chained and some value constructors may fail. The helper always steals the value, even after an earlier failure, so no reference leaks. Once the dict has been dropped, later sets are no-ops, so the first error stays as the one that is set. A null value, a failed intern, or a failed PyDict_SetItem all drop the dict. release() then hands back either the dict or null. The content field needs care: when there is no content it must be Py_None with its own incref, because the helper steals it. The numeric types should match what value_to_py produced before: PyLong_FromLongLong for ino, nlink and the times, and unsigned conversions for mode, size, uid and gid. I should still check that value_to_py mapped these the same way, so Python callers see no change in type or value. The kind string goes through str_to_py(to_string(kind)), and ino and kind share slots across both functions.

Nothing else has to move for this. Both functions keep their signatures, and value_to_py stays for other callers. I should check whether Dict is still used in this file before dropping any include. The interned slots are written without locking. That is probably fine because the GIL is held whenever these functions run, but it is worth confirming that every caller holds it.

Tests should pin down that both dicts have exactly the same keys and value types as before. That includes content being None versus a hex string, and kind being the string form. Repeated calls should return dicts that compare equal for the same input. Calls after the first should still work, which exercises the path where the key is already cached. The existing inode and entry test hooks in the test module are the natural place for these checks.